Setting a standard mouse pointer by its small index reloads the system cursor from scratch on every call. Some callers set the pointer once per item while walking a collection, so this repeats the same lookup many times. The pointer should be resolved once per standard cursor and reused, with visible behaviour unchanged.

Today setPointer treats any value from 1 to standardCount as an index into standardCursors. On every call it takes the low word of that entry as a resource id, calls LoadImageW with LR_SHARED, LR_DEFAULTSIZE and LR_LOADMAP3DCOLORS, and passes the result to SetCursor. Values outside that range are taken to be a raw HCURSOR and go straight to SetCursor. Because the load is LR_SHARED, the system returns the same handle every time, so each repeated load is wasted work. A walk that sets the pointer for every entry pays that cost again and again.

I'll keep a function-local static array of standardCount HCURSORs, indexed by n - 1 exactly like standardCursors. Each slot is loaded on first use and reused after that. A shared handle should never be destroyed, so holding on to it for the life of the process is fine. If LoadImageW fails, the slot stays null and the next call tries again, and SetCursor(nullptr) behaves the same as before. The raw-handle path stays as it is. Concurrent first calls would at worst load the same shared handle twice, which is harmless. A test should check that repeated calls with the same index give the same cursor and that the returned previous-cursor value still matches.